Drawing a barcode near the ends of the canvas's 32-bit coordinate range, or at an extreme device resolution, does its position arithmetic in 32 bits. Those values can overflow silently, and bars can land in the wrong place or be drawn in part. A negative device resolution is also not treated as missing the way zero is.

What is wanted: a draw either places every bar and text correctly, or it is refused with the out-of-range error before anything reaches the canvas. A refused draw must leave the brush, the text alignment and the returned size untouched. A negative resolution should fall back to the screen's, as zero does.

Today DrawBarcode and DrawPostnet compute every position in int32_t: the module edges in ModuleX, the width W, the height H2, the data and bar bottoms, and each bar rectangle. DrawBar rotates each rectangle and fills it on the spot, and DrawBarText rotates its anchor and writes the text right away. The brush is saved in a TBrushState and the text alignment in a local, and both are restored by hand at the end. If anything threw midway, bars would already be on the canvas and the brush and alignment would stay changed. If nothing throws, values such as X + W - dl or Y + H2 - db simply overflow when X or Y sits near INT32_MIN or INT32_MAX. CanvasResolution only checks for zero, so a negative LOGPIXELSX goes straight into the metrics.

The cause is that the arithmetic is narrower than the sums it forms, and that drawing starts before anything is checked. My fix has two halves. First, I do all the arithmetic in 64 bits, with new TRect64 and TSymbolBox types and ModuleX widened to int64_t. Second, I split each draw into a layout step and a paint step. The layout step collects every bar and text piece, in unrotated coordinates, into a vector. Before anything is painted, each item goes through the same rotation that painting uses, with Fit32 raising EOverflow (SOutOfRange) for anything outside int32_t. So PlaceBar and PlaceText become const functions that return the canvas rectangle or point. DrawBar and DrawBarText call them, and the check calls them too, so the check and the paint cannot disagree.

The other option the code suggests is checking as I draw and giving up on the first failure. That would leave half a symbol on the canvas, which is exactly the case the new test must rule out, so I check everything first. The check also covers the box corners, both unrotated and quarter-turned, and the returned size. A caller chaining the next draw from X + W must get a position that fits, and a size of W by H2 after a swap must fit too. The brush and alignment move into an RAII guard so they come back even when an exception leaves the function. The guard is constructed after the resolution is read and before anything is changed.

There are edge cases. Postnet's text centre was (x(1) + x(ModuleCount)) / 2. With negative positions that rounds toward zero differently from the positive case, so the text would not move rigidly with the symbol. Computing x(1) + (x(ModuleCount) - x(1)) / 2 fixes that. RoundI goes away and Round's result is used at full width. The screen-resolution fallback moves to a member that calls ScreenPixelsPerInch, which lets me drop the Forms include, and it now triggers on <= 0. The white brush and transparent background for text are set only after the bars are painted, since they used to be set between the two steps anyway.

Other code has to follow. The header declares TRect64, TSymbolBox, Fit32, PlaceBar and PlaceText, and changes the types of ComputePositions and ModuleX. The metrics code probably needs its own range checks, because extreme resolutions can overflow before layout even begins; that still needs a look.

The tests should draw EAN with an addon, Code 128, Postnet and FIM in all four rotations, with and without zoom, at the extreme legal positions. Each should equal the drawing made at the origin, just offset. One pixel further out must throw SOutOfRange, record no canvas calls, leave the size untouched and keep the caller's brush colour and text alignment. A resolution of 0 or -96 should match a draw at the screen resolution.